Flying sprites and growing cards are never exercised by the tests, because switching pacing off for tests turns them off together with every pause and sound wait. I want to be able to run these animations alone, at the game speed, and check that they leave the table exactly as a full redraw would draw it.

Today a single `pacing_` flag gates everything. `Pause`, `Sleep`, the wait on `PlaySound`, `FlySprite` and `GrowCard` all return early or skip their wait when it is off. Tests turn it off so hands finish quickly, so the animation code never runs there. I split the flag into `pauses_` and `animations_`. `SetPacing` still sets both. A new `SetAnimations` turns on flights and growing cards alone. `Pause` and the sound wait follow `pauses_`. `FlySprite` and `GrowCard` follow `animations_`. `Sleep` drops its own flag check so the animations can actually pace themselves. Pauses stay gated inside `Pause`, and setting `GameSpeed` to 6 in the test probably keeps the flight sleeps short.

Running the animations over a hand against the computer probably shows a real mismatch. `DrawMemoFrame` paints the message frame over the area where the deck stands, so the table drawn step by step does not match a full redraw. For tables that are not networked, the frame is only cleared and refreshed, not drawn.

The test should pin down three things. A sprite flown to a different point leaves the canvas unchanged. A zero-length flight also leaves it unchanged. A whole hand, started with `Button7` and played with `Button8` on our turn, ends with a canvas equal to what `RedrawAll` produces.